The device tests that check MIDI input arriving from another thread or another JACK client each need to wait until something has happened, with a time limit. That wait has no shared home. Tests should share one bounded polling wait so they stay short and behave the same way.

This header holds the small helpers the device tests share: a scoped environment value, a file's lines, and the rule about sound servers. Waiting for another thread is not among them. The new MIDI device test has to wait until its callback has collected enough events. The drums-on-JACK test is also being tidied and no longer includes <thread> itself. I'd rather not have each test write its own loop of sleeps with a deadline. So I'm adding a template, waitUntil, that takes any predicate and polls it every millisecond on steady_clock until it holds or the limit passes. The limit defaults to 5 seconds.

I'll return the predicate's last answer, checked again after the loop. That way a result that lands right at the deadline still counts, and the caller can assert on it or just read its own state afterwards, as MidiInTest::waitFor does. The header now needs <chrono> and <thread>, and the leading comment should mention the wait.